When the program runs portably from a drive, there is no way to reach the document library from the File menu, and the library cannot be used to save into. Open and the start window both behave as they do on a desktop install. A portable user should find their scores in the library first. What they save should end up in the library rather than scattered across the host machine.

Today fileOpen finishes any in-progress edit through hooks.finishEdit. It then shows a file dialog filtered to lfx, lfm and txt, and calls openPath on whatever is picked. On first activation, if showStartWindow is set, showEvent queues showRecentDocs. None of this knows about m_paths.portable. I add two File menu commands: one opens the library window, one saves the current document to the library. A LibraryCommands helper is created in buildMenus and exposed through library(), and MainWindow keeps a pointer to it. I move the existing dialog body into a private openWithDialog. fileOpen then goes to the library when portable and to the dialog otherwise. I reuse the existing start-up timer so that a portable launch opens the library instead of the recent-docs list, rather than adding a second start path.

In the library flow, LibraryCommands::choose probably returns an empty string for cancel, the literal "open" to fall back to the dialog, or a path. Only a path is passed to openPath, followed by zoomAuto and a recovery-manifest update, and the page is focused unless the edit cannot be finished or the dialog is chosen instead. A portable user who opens a file from disk should still have it saved into the library. So after a successful openPath, the current file name is cleared, and the next Save probably goes to the library. Save-to-library records the file in the recent list only when saveToLibrary succeeds, then refreshes the tabs. Tests should check three things: fileOpen chooses the route by portability, cancelling the library opens nothing, and a dialog open in portable mode leaves no current file name.